The wizard's limit of three servers and three routers is declared separately in several classes: the install settings, the command-line parser, and both address pages. These copies could drift apart and leave array sizes and loops mismatched. The limits should live in one place that every part uses.

Today InstallSettings and CWizardCommandLineInfo each declare their own static MaxServers and MaxRouters, CServerAddrPage declares MaxServers and CRouterAddrPage declares MaxRouters, all equal to 3. Code then reaches across classes for them. FillInstallSettings loops on InstallSettings::MaxServers while it reads server addresses from the server page. ServerValidationRequest is sized by CServerAddrPage::MaxServers. If someone changes one copy, the arrays copied between these classes no longer match, and a loop can index past a smaller array. Nothing enforces that they agree.

I'll move both limits into a shared header, wizard_limits.h, as kMaxServers and kMaxRouters. Each of these headers will include it and drop its static members. I could make one class, such as the page, the owner and qualify the name everywhere else. But InstallSettings and the command-line parser shouldn't depend on a dialog class, so a neutral header is cleaner. Every use has to switch over, including the page loops, DDX bindings, StoreListValue calls and the StoreListValue comment. The value must stay 3 in the new header. The DDX loops still rely on consecutive control IDs (IDC_SERVER1 + i, IDC_SERVER_ICON1 + i), and the validation uses one bit per server in a DWORD, so a later increase would need matching resources too. A test should check that command-line servers and routers still reach the install settings and that a fourth value is still rejected.